When a user moves through the message list with the Up and Down arrow keys, the preview must never show the card of one message over the body of another, or an earlier message's page after the new one is chosen. Today the scripted runs of the installed viewer can open messages, save them and take screenshots, but they cannot press a key as a user does. They also cannot watch what the screen shows in the moments after the key. We need that ability, so that an end-to-end test can check frame by frame what the preview looks like during the switch.

The driver runs inside the installed program and works through a script of steps, one verb per line, polled every kTickMs. It can show a message, save through the wizard, write a report, take a whole-screen shot, hold, and close. Every one of these either calls into the window directly or looks at widget state. None of them presses a key as a user would, and none records how the preview changes over time. The flicker I want to catch lasts only a few frames, from the key until the browser shows its page. One screenshot after a hold will miss it, and widget state cannot show it, because only the screen shows what the user saw.

I am adding a `key <Up|Down> <ms>` verb. The key has to be real X input, so I start xdotool detached with `windowfocus --sync` on the frame's winId and then `key`. A QKeyEvent posted from inside would skip focus handling and the path a real keystroke takes, and the point is to reproduce what a user meets. Because xdotool runs on its own and the step polls, PressKey works as a small state machine. The first call sets m_keyAwaited, bumps m_keyIndex so the log can tell successive keys apart, resets both clocks and returns false. Later calls return false until the key has arrived and the waiting is over.

To time everything from the key's arrival rather than from the xdotool launch, I install an event filter on qApp. It reacts only to a spontaneous KeyPress of Up or Down while a key is awaited and the clock is not yet running. That way synthetic events and stray keys do not start it. On arrival it starts m_keyClock, queues one Grab with a zero-delay single shot, and starts m_grabTimer at kGrabPauseMs. The zero delay lets the window handle the key before the first grab. The pause gives the window time to paint between grabs instead of the driver hogging the event loop.

The step ends only when three things hold. At least `<ms>` has passed since the key. The browser is no longer Busy() and no longer Covered(), which starts m_shownClock. And 300 ms more have passed after that, so the last grabs show what stays on screen. Then the timer stops and m_keyAwaited clears. If xdotool is missing, or the key lands somewhere else, the key never arrives and the step probably runs into the usual step timeout. That is the right failure.

Each Grab takes the view's rectangle from the primary screen rather than rendering the widget, because the web content is composited and a widget grab may not match the screen. If the grabbed image is not the view's size, for example because the window is partly off-screen, it logs nothing. It writes two measures. The first is the rightmost dark pixel, gray below 100, in the rows and margin where the card draws the Subject, with -1 for none. That tells which card is up. The second is the browser area's colours sampled every third pixel, most frequent first. That tells which page, or the empty page, is visible. Messages with distinct Subject lengths and body colours then make each grab readable.

I need includes for QKeyEvent, QProcess, algorithm, the browser and the preview view and pane headers. The view is found by its object name CVantrelMailPreviewView. A test should drive two or more messages with distinct colours and press Down and Up. It should then check that no grab after the card has changed still shows the previous message's body colour. It should also check that the final grabs show the new card with the new body.